Some test sources have lines that run past the project's line-length limit. In this fixture, the first two `Row(...)` entries of the `rows` initializer share one long line. Re-wrap these lines so the test code matches the formatter's style and diffs stay readable. Behaviour must not change.

The fixture's setup writes three placeholder files: one.mp3, two.mp3 and three.mp3. It then builds `rows` from three `Row(folder, ..., AudioFormat::Mp3, 44100, 2, n)` calls. The first two calls sit on a single line that is much wider than the rest. The third is already on its own continuation line. The same kind of overlong line turns up in other tests too: long `MakeTask` calls, `RunCommand` strings, and `INSTANTIATE_TEST_SUITE_P` tables. So this is a formatting sweep across the test sources, probably done by running the formatter, not a logic fix.

I put each `Row` on its own line and align it under the opening brace, the way the third entry already is. The arguments stay the same: names, sample rate, channels, and the 1000/2000/4000 values. The `totals` line and the loop over `rows` stay as they are. No test needs to be added. The existing suite should build and pass exactly as before. Running the formatter again should produce no further edits to this file.